The test sources name their file-scope constants in two styles. Some use a `g_` prefix, such as the default port in the request-pacing test, the hand-written CDR byte tables, the list of component base interfaces and the shared patience timeout. That prefix reads as a mutable global, but these are all constants. Without any change in behaviour, the tests should follow one naming convention for constants, the `k` prefix, so that a reader can tell at a glance that a value is fixed. Every test that uses the shared timeout has to switch along with it so the suite still builds.

In the request-pacing test, `g_defaultPort` is a `const unsigned short` holding 7003. The test listens on it, puts it into an assertion message, and then waits on the listener and the session against a deadline built from `g_patience`. Other test files follow the same pattern. The remote-surface tests have `g_hiLittle`, `g_hiBig` and `g_componentBases`, and many files pass `g_patience` to `waitForStdout`, `wait`, `waitForName` and `waitForStderrMatch`. None of these values ever changes, so the `g_` prefix wrongly suggests mutable global state. I want the constant-naming convention applied consistently.

I am renaming the constants rather than wrapping them in accessors or moving them into a shared header, because renaming is the smallest change that fixes the naming without touching behaviour. `g_patience` is probably declared once in a shared test-support header. I still need to check where, and rename it there to `kPatience` together with every use, or the build breaks. That means going through every test file and grepping for any remaining `g_patience` or other `g_`-prefixed constants. File-local ones like `g_defaultPort` only need updating within their own file. I must leave the literal "127.0.0.1:7003" in the expected stdout string alone, because it is program output and not an identifier.

No test needs to pin down anything new, since the values, timeouts and assertions stay exactly the same. The real check is that everything compiles and the existing suites still pass. That includes the pacing test's checks that request spacing stays at or under 15 s and that "LOG OUTPUT START" never appears, which tells me the rename has not shifted any meaning.